The replay fuzz harness sends every accepted frame through the live client's packet dispatcher. It works out the opcode itself, from byte 3 or byte 4 depending on the marker. Real playback no longer works this way: it goes through the replay's own packet table. The harness should exercise the path that replays actually take, so that fuzzing covers what users run.

Today the harness reads each frame's marker. If the first byte is 0xC2 it takes the opcode from byte 3, otherwise from byte 4, and it falls back to 0 when the frame is too short. It then calls net::DispatchPacket under the net lock. The player has dropped its private CodeOf and Dispatch through DispatchToInstalled. It now uses replay/packet_table.h, and the format header gains a shared CodeOf that also selects by sub-code. The harness's hand-rolled offset logic has therefore drifted from the real path. It never touches the replay table's sub-code selection, which is probably where malformed frames matter most.

Rather than copy the new code extraction into the harness, I'll call replay::ShowFrame(data, size) for each frame. That leaves the offsets and the too-short cases to the table's own logic, and the harness stops including shell/dispatch.h. The lock and the ResetClientState afterwards stay as they are. I still need to confirm that ShowFrame tolerates frames that CodeOf reports as not ok. The fuzzer should pin that arbitrary accepted frames play through without reading out of bounds.